The vector benchmark measures only the self-play batch, and only with byte and bit masks. The lists-of-legal-indices layout and the learner batch (one learner seat against three random bots) have no throughput figures, so we cannot tell whether either costs more than plain self-play. The benchmark should report both, beside the existing floor comparison, with 1 and 2 threads. Each should also be selectable for a single-threaded profiler run. Profiler runs often happen on a shared machine, so their timings should be less disturbed by other work there.

Today the benchmark builds a `Batch` inside `time_steps` from a count, thread number and layout, and only ever passes `MaskLayout::Bytes` or `MaskLayout::Bits`. The policy between steps is `first_legal`: it scans the mask for the first legal grid index at or after a random start, with a memchr path for bytes and a countl_zero scan for bits. That policy only works when a dense mask sits in `out.masks`. With `MaskLayout::Indices`, `write_view` returns before writing any mask and the legal moves go through `legal_offsets`/`legal_indices`. So lists cannot be benchmarked as things are. The learner batch is missing for a simpler reason: nothing constructs one here.

The fix starts by having `time_steps` take an `EnvBatch&`, which both `Batch` and `game::LearnerBatch` probably derive from. Thin wrappers then build each one: `time_self_play`, and `time_learner` with three `BotKind::Random` opponents, no option in the second slot, and `Reward::Score`. The action choice moves to `game::support::random_actions(batch, out, rng)`, which has to handle every layout. I expect it reads the index lists when the layout is Indices, and I need to check that it does. It also changes the policy from "first legal at or after a random start" to a uniformly random legal index, so the header comment has to say that. The new `ActionMask::count` and `nth_grid` look like what a uniform pick over a mask would use. The per-env-step division uses `batch.size()` rather than a passed count, and `mask_bytes` is called through `EnvBatch`.

I could have taught `first_legal` a third branch for the lists. Putting the policy in the support code instead keeps it shared with the tests, and the bench already relies on that code for `reset_outputs`. That makes the support code the natural place for it.

For profiler runs I want processor time, not wall time. A global `thread_time` flag switches `now()` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which returns a `Clock::duration` so the accumulation stays unchanged. The flag is set only on the single-layout path, because with 2 threads the calling thread's CPU time would miss the workers' time. The printout then says "processor time" so nobody compares it with the wall-clock tables.

Argument parsing grows to accept "bytes", "bits", "indices", "learner", "learner-bits" and "learner-bytes". I strip a "learner" prefix, using min(size, 8) so a bare "learner" does not run past its end. After that, bits or bytes select those layouts, and anything else, including an empty string, falls back to Indices. So a bare "learner" means lists, as the usage text says. An unknown word also silently means indices, which I accept for a bench tool.

In the table, the lists row is compared with the bit-mask floors. Lists write no mask at all, so those floors are only a reference point, and the comment says only that lists use bit masks' floors. The summary line adds lists against bit masks, plus the learner time per layout and its ratio to self-play in the same layout. The arrays are indexed by `static_cast<size_t>(layout)`, which assumes Bytes, Bits, Indices are 0, 1, 2. I need to confirm that against the enum, because the unpacking into `bytes`, `bits`, `indices` and the `names` table depend on it. The correctness checks belong in tests: lists packing in grid order, and `count`/`nth_grid` ranks. The bench itself only aborts if a step is refused.